Tests that check what zelk sent after it has ended are flaky. Once zelk exits, its last bytes may still be queued on the line while the simulated board is busy with a script step, so reading the board's record right away can miss them. Tests need a dependable way to get everything zelk sent. They also need a way to keep a board's reply waiting until the test itself allows it to go on.

Right now `Board::received()` gives back only the bytes the board has already taken off the line. `sent_by_host()` also counts the bytes still queued for the board. When zelk ends while the board is kept busy, for example in a pause or a `Taken` wait, the two numbers differ for a short time. The signal tests compare `received()` against the full expected bytes, so they race. I will add `received_all()`, which polls every 5 ms until `received_count()` reaches `sent_by_host()`, and then returns `received()`. It gives up after 10 s so a stuck board cannot hang the test. To support it, `PtyLine` needs a `received_count()` read under its mutex, so polling does not copy the whole string each time.

I also want a `Held` step, so a test can keep a reply back until it calls `release()`. It is set through an atomic flag in `Impl`. `run_script` already polls for `Taken`, so `Held` shares that loop: same minute limit, same abandon on a failed sleep, with only the condition being different. Tests should switch to `received_all()` in the SIGINT and signal runs.